Automation clients cannot call the chart's methods with named arguments: a call such as AddLine with Key:= and lColor:= fails, because only positional arguments are completed with their optional defaults. When a conversion fails, the argument index reported in puArgErr refers to the rearranged list, not to the caller's. Text outside the system code page is mangled on its way into the control. About, and Invoke generally, can leave the object freed under its own call if the container drops its last reference during the modal loop. Fix these so scripting hosts and VB-style callers behave as expected.

Today GetIDsOfNames hands whatever it gets straight to the type library, and Invoke wraps the caller's DISPPARAMS in CompletedArguments before calling ITypeInfo::Invoke on the vtable. That helper gives up as soon as cNamedArgs is non-zero, or the call is not a method, or the DISPID is not a method in the automation table. In those cases the caller's parameters go through untouched. So a named-argument call never has its left-out optionals filled in. The type library would then supply by-reference defaults in its own way, and the existing comment already says we must not rely on that under Wine. The argErr pointer also goes straight to the type library. Once the arguments have been rearranged, the index it writes describes our list, not the caller's.

I want argument arrangement to be a thing of its own rather than a bigger anonymous class in this file. I'm moving it into a DispatchCall type in its own header so it can be tested without a control. It is built from the MemberInfo. Its Arrange(flags, params, argErr) places named and positional arguments by parameter position and fills in defaults. It should reject bad calls itself, with an HRESULT and the caller's argument index. I could teach CompletedArguments to accept named arguments in place, but that helper also needs to map faults back and write by-reference values back. Those belong with the arrangement, so Invoke only needs Arrange, Params, ArgumentAtFault and Finish. Because GetIDsOfNames defers to the type library, parameter names already map to their positional DISPIDs. That is what makes named arguments resolvable, so it is worth saying in a comment. Meanwhile I'll validate its inputs up front: null names, a zero count or any null entry give E_INVALIDARG, and a null ids gives E_POINTER.

Invoke will look up the member first and return DISP_E_MEMBERNOTFOUND for an unknown DISPID, before touching the type library. The type library's own argErr goes into a throwaway local. On DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW I translate through ArgumentAtFault so the caller sees its own index. Finish then gets the result so by-reference arguments can be written back. Allocation failures while arranging stay E_OUTOFMEMORY, as now, and the DISP_E_EXCEPTION path that fills EXCEPINFO is unchanged.

Lifetime is the second problem. About runs a modal message loop, and in it the container may release its last reference and free unused libraries. Both About and Invoke (which can reach About) therefore take a Hold on the object for the duration. The in-place activation code gets the same treatment alongside this. String conversion also moves from ToAnsi to ToUtf8 everywhere text enters the control here: property puts, AddLine's key, ExportData's path and name, ExportPicture's name, font names and BSTR variants. That way characters outside the code page survive the round trip. The variant conversion also starts refusing variants it cannot read, raising a type mismatch.

Edge cases I need to get right: a parameter given both by position and by name, a name for no parameter, more arguments than parameters, and DISP_E_PARAMNOTFOUND placeholders mixed with named ones. A property put still carries its named DISPID_PROPERTYPUT argument, so Arrange must keep that working, and it probably does, since it receives the flags. An optional picture without a default must still arrive as a null dispatch. Strings written back through by-reference BSTRs must come back as the same UTF-8 text converted again.

Tests should call AddLine and ExportData by name in shuffled order, and mix positional with named arguments. They should check that defaults apply and that by-reference values come back. A wrong-typed argument must report the caller's index in puArgErr. GetIDsOfNames with null or empty input must return the error codes above, and an unknown DISPID must give DISP_E_MEMBERNOTFOUND. Non-ASCII keys and names must round-trip. The container test should release the control while About is showing and while activation is in progress.